Choosing a tag from the command line doesn't act like clicking that tag in the tag cloud. It only marks the tag active in the tags view, so whatever else a cloud click updates can end up out of step. It should behave exactly like the click, and an empty tag should still clear the selection.

Right now chooseListSettings passes Command.Tag straight to Core->GetTagsView()->SetActiveTag. That is a narrower path than the one the tag cloud uses. A click in the cloud goes through Core->GetTags()->OnCloudAnchorClick, which probably does more than set the view's active tag, for example keeping the cloud's own state in line. So the command line gives a different result from the interactive action. Rather than copying those extra steps here, I'll call OnCloudAnchorClick with the tag. That way both entry points share one behaviour and can't drift apart again. This needs the model/tags.h include.

The empty tag needs its own branch. I don't know what OnCloudAnchorClick does with an empty name; it may look up or toggle nothing in a strange way. So when Command.Tag is empty I keep calling SetActiveTag(QString()) to clear the selection. I still need to check whether a click on an already active tag toggles it off, because that would change what a repeated command does. A test should check that a command-line tag leaves the same state as a cloud click on that tag, and that an empty tag leaves no tag active.